The radio's server list is always fetched from one fixed address built from a base server string, not from the club the player is connected to. Its downloaded copy and the saved radio state sit inside the program folder. I want the list to come from the club's own address, with the downloaded list and the state file kept above the program folder. Existing state files in the program folder must still be picked up.

Today `LoadRadioState` takes a `QNetworkAccessManager*` and a server string. It appends a hard-coded path and the list file name to build the request. It writes the fetched list next to the local list, and it loads and saves the state file in the program folder itself. I want the caller to pass the club's radio list URL directly, since the club addresses now carry a `radioList` entry. The controller then owns a lazily created `QNetworkAccessManager` instead of borrowing one, and sets a transfer timeout. The fetched list goes to `RadioFolder(...)` above the program folder.

When loading, I prefer the state file above the program folder if it exists. Otherwise I fall back to the program folder so an older install keeps its state. Saving always goes above. An empty or invalid URL must skip the fetch. I expose `StateFilePath()` and a `ServerListFetched()` flag, set only after the file is replaced successfully, so callers and tests can check where state lives and whether the fetch landed. Callers of the old signature still need updating. A test should pin down the fallback read, the save location, and that the flag stays false for a reply that is an error or parses to an empty list.